Saving the screensaver settings fails silently today. If the settings file cannot be written, the dialog closes as though the save worked and the user never learns why. The save should report failure with the file involved and the system's reason, so the dialog can stay open and show it.

In this header, FileSettingsStore::close() is the point where a writing session commits by replacing the file. A failed write leaves the old file alone but reports nothing, and the const writeFile() has nowhere to keep a reason. The SettingsStore interface is gaining a virtual lastFailure() that returns an empty string by default. Here I override it to return a lastFailure_ member. For that, writeFile() must stop being const so it can record the path and strerror text at the point of failure. open(true) also has to clear lastFailure_ and fill it when there is no home folder or the folder cannot be created. Read-only sessions should leave it alone, because it describes the last writing session. I also declare removeStaleTemporaries() so a save can clean up temporary files left by a killed save.

A test should check that saving over a directory named settings.conf yields "<path>: Is a directory", and that a later good save clears the failure.